Every network branch carries transformer-regulation data (regulated bus, control limits, target, band, position) even when it regulates nothing. Keep that data apart from the plain branch fields, with read-only and editing access separated, while load-flow results and Jacobian columns stay unchanged.

In AcCurvature::Columns, a voltage-controlling "R" transformer gets its kRatio column from branch.regulatedBus->firstVariable + 1. That happens only when voltageTransformerControl is on and the regulated bus is classified as VoltageColumn::TransformerTap. Once the regulation fields leave the branch, this read has to go through the branch's read-only regulation accessor. Columns is const and only reads, so I use regulation() and not EditRegulation(). The mismatch and Jacobian code in the other file does the same for the matching entries, so curvature and Jacobian columns stay consistent.

The null check on regulatedBus has to keep working. regulation() probably returns an empty default record for branches that regulate nothing, but I still need to check that. A test should pin that an "R" branch regulating a TransformerTap bus still maps kRatio to that bus's firstVariable + 1. RQ and RP columns should stay the same, and a branch without regulation should get no ratio column.